The keyboard-modifier state is passed around as bare integers, with 1 meaning Shift, 2 Ctrl, 3 Alt and 0 none. Comparisons like `modifier == 1` in the graph readout are opaque and easy to get wrong. The meaning should be readable at every use, with the numeric values unchanged.

In ShownValue the code compares its modifier argument against 1 and 2. With 1, and a regression line drawn since the last redraw, it returns the fitted line's value. With 2, and the model shown, it returns the model value (ModelTrial when the model is the smooth curve, otherwise ModelF). Otherwise it returns the raw Y data. The same magic numbers appear in the sound window's spectrum and fit code, in CurrentModifierState and in the key decoder. Besides a comment naming Shift in the sound window's spectrum code, the only documentation is a comment on KeyResult::ModifierState. I'm giving the codes names in a shared enum in core/Codes.h, next to the other code enums there. I'm not using an enum class, because the field and parameters stay plain int and an unscoped enum still compares cleanly against them.

Here I include core/Codes.h and replace 1 and 2 with ModifierShift and ModifierCtrl. The values stay the same, so behaviour shouldn't change. A test should confirm that Shift yields the regression value, Ctrl the model value, and any other modifier the raw data.